The student-letters window records the stage of the analysis window that handed students over into the shared session's analysis_stage. It then reads that stage back from the session when previewing, printing and releasing the analysis window. Because the stage lives in shared state, a later hand-off or any other window writing the session can change what an open letters window uses. Each letters window should keep the stage it was handed, and its callers and tests should be able to read it from the window itself.

Today handOver loads the window W and passes the registry to receiveStudents. Apart from filling the list and the count labels, receiveStudents's only use of the registry is to write windows.session().analysis_stage = stage. The window then reads m_session.analysis_stage in previewLetter, printLetters and releaseAnalysisWindow. So the stage a window acts on is whatever the session holds at that moment, not what it was given. I will store the stage in a member m_analysisStage next to m_grid and m_analysisWindow, which already hold the other hand-over data. I will add an analysisStage() accessor and drop the registry parameter from receiveStudents, since it no longer needs it. I am not re-reading the stage from the analysis window, because the hand-over already names it.

The assignment should stay the last step of receiveStudents, as its comment says, because the letters read the stage when they are made and when the window closes. Before any hand-over the member is an empty string, so analysisStageOf probably yields nothing. In that case release leaves the analysis window disabled, which is how an unset session value behaves today. The tests should check window->analysisStage() instead of the session field, for both hand-offs. That way the second window reports its own stage, ابتدائي, while the first window's stage was متوسط.